The TM50 protocol encoder's layout does not match the style the rest of the codebase is being moved to. Simple guard clauses such as "if out of range, return nullopt" sit on two lines. Trivial switch cases put their return statement on its own line. The TM40 endpoint, the TM50 frame parser and the view model are being brought in line at the same time. I want this file to follow the same formatting rules so diffs stay clean and a formatter run leaves it untouched. This must be a pure formatting change with no change in behaviour.

This file encodes TM50 commands. makeTM50ControlCommand refuses startStreamTCP. makeTM50USBSettingCommand switches over the setting kind, range-checks the value against the tm50_limits constants, and builds a byte or word command. TM50ProtocolEndpoint::encodeSampleRate rejects rate IDs above maxSampleRateID. Every guard is written as an if line followed by an indented "return std::nullopt;" line. The canAutostart case also has its return on a separate line. Nothing is wrong functionally. The layout just disagrees with how the neighbouring files are being reformatted.

The sibling files show the target style. The TM50 parser's guards collapse to single-line "if (...) return ...;". Its short switch cases put the return on the case line. The TM40 endpoint does the same and also folds its empty constructor onto one line. The view model gets the complementary adjustments: a short function body expands into braces and long lines are rewrapped, with && and ?: rewrapped at the new line width. So the rule set probably allows short ifs and short case labels on a single line, with a longer column limit. I apply that here.

I will not hand-pick which guards to join. The point is consistency with the formatter, so every short guard in this file collapses: startStreamTCP, canPressureRate, canBitrate, canPressureBaseID, canStatusID, canCommandRequestID, canDataFormat, canSamplePoint and the sample-rate check. canAutostart's return moves onto its case line. Longer cases stay as they are, such as exitCalibration, which builds an EncodedScannerCommand inline. The same goes for the multi-statement body that stores controlCode into the payload array.

The edge case to watch is accidentally changing a condition while joining lines. Every comparison must stay exactly as it is. These are > for the max limits on pressure rate, bitrate, base ID, status ID, command request ID, sample point and sample rate, and != for canDataFormatID. The ternary "v != 0 ? 1 : 0" for canAutostart must also stay the same. The same goes for the frame_type constants passed to byteCommand and wordCommand. Nothing else in the project has to change for this file. The formatter configuration itself probably needs a look to confirm it produces this output.

No new test is really needed. The existing encoder tests should pass unchanged, and they should pin down the boundaries: a value equal to each maximum encodes, one above is rejected, a non-matching data format is rejected, and startStreamTCP yields no command. Running the formatter in check mode afterwards should report no differences for this file.